The ERP comparison benchmark measures the comparison only through SQLite directly. Shops that run on SQL Server go through ODBC, and nothing tells us what that path costs for the same work. I want the benchmark to run the same comparison, on the same database files, through unixODBC with the SQLite ODBC driver as well. It should check that both paths find the same missing notes, and at the end print the ratio of the ODBC run's CPU time to the direct run's CPU time, using the medians when repetitions are requested. That way a slowdown in the ODBC layer shows up as a number.

Today the `Banco` fixture builds one hub, one DAO factory and one import service on the demo's SQLite files. It points the service at the first company, homologation, the ERP database and the last three months to today. It runs `Comparar` once with the trace on to capture and check the query plan. `BM_CompararERP` then loops the comparison, and `BENCHMARK_MAIN` drives everything. The ODBC code path, which is how a shop's SQL Server is reached, is never timed here, so its overhead on this statement is unknown.

I'll add a second hub, DAO factory and service to the fixture. The hub's connection is built from ODBC parameters for `nfce_demo.db` in the same temporary folder. The SQLite-ODBC parameters now live in `app/db/sqlite_odbc.h` (the test helpers' `ParamsFor` already delegates to `OdbcSqliteParams` there), so I'll reuse that function rather than spell out driver paths again. The service setup is identical for both hubs, so I'll pull it into a static `Servico(hub, dao, hoje)` helper. That keeps the two configurations from drifting apart, which would quietly invalidate the ratio. The plan capture and the `faltantes` baseline stay on the direct service only. The trace hook is a SQLite auto-extension, and whether it also fires inside the ODBC driver's own connection is unclear. Capturing only during the direct run avoids muddling the plan check.

The new `BM_CompararERPOdbc` loops `servico_odbc->Comparar()`. If the count differs from the direct baseline it calls `SkipWithError`, because a faster but wrong comparison is not a result. It reports the same `vendas` and `faltantes` counters. It uses the same units, real time and `MinTime(2)`, so the two rows line up.

For the ratio line I need the results after the run. I'll replace `BENCHMARK_MAIN` with an explicit main that initializes and rejects unknown arguments. It calls `Dados()` up front so the fixture's setup and plan output come before any timing. It then runs with the shared `bench::Coletor` reporter and prints "odbc/direct CPU" using `bench::Razao` on both CPU figures. The export benchmark gains the same kind of line, so using the common collector keeps them consistent. It should pick the median when repetitions are given. I'm assuming `Razao` copes with a missing value, for example when a filter skips one benchmark; I should confirm that. The header comment documents the new last line.

Teardown needs care. The first member is the temporary folder so it goes last. The ODBC service, DAO and hub must be released before the direct ones and before the folder is deleted. The driver likely holds the file open, and removing it under an open handle could fail or leave files behind. The destructor resets the ODBC members first.

Edge cases: if unixODBC or the SQLite driver is missing, setup will probably throw before any benchmark runs. That is acceptable for a benchmark but worth knowing. Both services read the same files, and the comparison only reads, so sharing them is fine. To check the result, run with `--benchmark_repetitions`. Both rows should report equal `faltantes`, the plan check should still pass, and the final line should print a sensible ratio without the ODBC row being skipped.